The exchange deadline and the reply-size cap are defined inside the JSON HTTP exchange class. Yet the controller probe, the settings texts and tests all reach into that class for them. Each caller also repeats its own URL parsing, size check and failure wording. Those copies already drift: the probe says "the reply is too long", while the exchange names the byte limit. Every caller should use one shared definition of these limits and reasons.

Today JsonHttp holds the public constants Timeout (10.0 s) and MaxReplyBytes (4 MiB). ControllerProbe and ControllerSettings include JsonHttp.h only to read them, and the long-text test reads them through it too. Both JsonHttp and ControllerProbe build a QUrl in StrictMode themselves. Each checks bytes.size() against MaxReplyBytes minus what it already holds before appending. Each writes its own strings for an invalid URL, a missed deadline and an over-long reply. I'm moving all of this into a small ExchangeLimits.h with these pieces:
- ExchangeDeadline and MaxReplyBytes;
- requestUrl;
- appendWithinCap, which appends only when the bytes fit and returns false otherwise;
- invalidUrlReason, pastDeadlineReason and tooLongReason.

I'm not just having the probe keep using JsonHttp's constants, because that ties unrelated code to the exchange class.

The cap check has to stay exactly as it is now: compare against the remaining room, not the summed size, so it cannot overflow. A rejected chunk must not be appended. The header comment gets updated to the new names. The probe's NotAController outcome now uses the shared tooLongReason text, so the probe's wording will change. A test should pin the boundary: a reply of exactly MaxReplyBytes is accepted and one more byte is refused, in both the exchange and the probe.